Building the distance table from speed samples or from track positions does an integer division for every sample, only to decide whether a tenth-of-a-second entry is due. On long recordings this adds up in a hot loop. I want both builders to stop paying a per-sample division while producing exactly the same distance entries as today, with the same table sizes, boundaries and tail filling.

In BuildDistanceFromSpeed and BuildDistanceFromTrack the loop adds each sample's contribution to `distance` and then tests `(s + 1) % every == 0` (or `(p + 1) % every`) together with `last + 1 < m_distance.size()` before writing `m_distance[++last]`. The modulo is evaluated on every iteration, even once the table is full, and it is the only per-sample integer division left in the loop. A countdown does the same job more cheaply: start a counter at `every`, decrement it each sample, and when it reaches zero, reset it to `every` and write an entry if there is room. The counter hits zero at samples `every-1`, `2*every-1`, and so on, which are exactly the indices where `(index + 1) % every` is zero, so the entry positions do not move. I reset the counter whether or not there is room, matching the current behaviour where the capacity check never changes the cadence. I prefer this to precomputing entry indices or nesting an inner loop of `every` steps because it keeps the loop shape and the remainder handling unchanged.

One edge still needs a look: `every` comes from `rate / 10` or `m_trackRate / 10`, so a rate below 10 gives zero. Today that is a modulo by zero; with a countdown the first decrement wraps. I should check what the callers guarantee about the rate. A test should build both tables for several rates and sample counts, including counts that overflow `m_distance`, and compare the output element by element against the current results, including the padded tail after `last`.